The time display shows cue times only in whole seconds. Operators want an option to see tenths of a second, for example 02:03.4, in the time played and time left. It should be off by default and should take effect at once when switched. Tenths give finer timing for cues.

Today the controller keeps the cue length as whole seconds. lengthShown carries an int, and progressShown carries played and left as ints. In the constructor, two separate lambdas store timeLeft_, which uses -1 as a "nothing shown yet" sentinel, and the remote state reads that value. Because whole seconds are truncated before anything reaches the display, tenths cannot be shown, and the display cannot switch format without a fresh figure. I want both signals to carry one CueTime value, played and length in tenths, so the receiver picks the format. The controller then keeps the last CueTime in an optional in place of the sentinel. In the constructor, a single lambda taking const CueTime& can serve both connections. That lets the window redraw in either format at once from the stored value.

Edge cases to pin down. Whole-second leftSeconds must still count down with playedSeconds as before; the test expects CueTime{18, 37} to give 1 played and 2 left. Converting 2.99 seconds must truncate to 29 tenths. The case before any cue is shown must stay empty. Playlist item ends now emit a CueTime with played equal to length, meaning 0 left. The heard-timing test and the remote's leftText also need updating.